Each report test executable, such as the driver, call and user report tests, repeats the same setup on its own. It opens the PostgreSQL schema, builds the tables, wraps every test in a transaction and rolls it back, keeps a temporary folder, and has its own run helper that writes workbooks. These copies have already drifted apart: only the driver tests accept a null results pointer. I want this shared setup to live once in the test support code, so that every report test behaves the same way and new test suites stay short.

Today TestDriverReports owns a std::unique_ptr<PgSchema> and a QTemporaryDir. In initTestCase it opens the schema, checks isOpen and calls buildDatabase. In init it issues ROLLBACK and then BEGIN, and cleanup issues ROLLBACK again. Its private run() creates the report through Report::createReport, extracts the rows, optionally copies them into results, and writes workbooks into a numbered subfolder. That subfolder number comes from a function-local static counter. The call and user tests carry near-identical copies that dereference results without a check, and the owner tests repeat the connection and transaction parts.

I'll move this into a Database class beside buildDatabase. It holds the schema and the temporary folder, and it replaces the static counter with a per-instance m_runs. It offers build, begin, rollback, pg() and run. begin keeps the defensive ROLLBACK first, because a test that fails midway can leave a transaction open. run adopts the null-tolerant form from the driver tests. I'm keeping m_pg as a raw PgSchema pointer set from m_database.pg() after build, so seed() and the existing tests keep working unchanged. run() becomes a one-line inline forwarder with a nullptr default, which means no call sites have to change. The support source now has to include the report factory header rather than abstractreport.h, and the header needs QTemporaryDir, QJsonArray and memory.

If build fails, m_pg stays null, but QVERIFY2 aborts the test case before anything uses it. Tests should still pass unchanged. They should also show that each run gets its own folder, and that a null results pointer no longer crashes in the call and user suites.